A short condition such as a long `or` chain on the left of `in (...)` with thousands of elements can make the query compiler build millions of nodes. The node allocator never gives memory back, so the process grows for good. Such conditions should be refused with a clean compile error, and no nodes should leak.

Today the compiler checks the text length, the nesting and the tree depth. It does not limit how many nodes it makes. For `x in (a, b, ...)`, copy() clones the left side once per list element, so the node count is roughly the left size times the list length while the text stays short. The allocator keeps every block for the life of the process, so a length limit alone does not help. I count nodes where they are created: in newNode() and in copy(), against the size of the `allocated` list. Past dbQueryMaxNodes the compiler reports "Condition is too complex". Checking copy() is essential, since the blowup happens there.

The test needs a left side of about 2000 `or` terms and 4000 list elements. It should expect that exact message. It should also check that nodesInUse() equals its value before compiling, which shows the error path returns every node taken. The existing 4000-element `in` list with a plain left side should still compile.